The product editor can save over a product that another workstation has since removed, when a new product has taken the same code. The save then writes onto the wrong product. Such a save should be refused, with nothing written and the editor left open. Existing tests that save a modified product have to keep working under that rule.

ProductStore::save is being changed to take, as a fifth field of ProductSaveRequest, the product as the editor loaded it. A modify can then check that the row at that code is still the product that was opened. This test in the stock-on-date suite loads product 7, turns stock management on with a balance of 5, and saves it with five fields plus the day. The snapshot slot is std::nullopt, so for a modify the save probably no longer has what it needs and would fail or be refused.

I keep the loaded optional as `unmanaged`, copy it into `managed` for the edit, and pass `unmanaged` as the snapshot. That matches what the editor itself does. I don't call load a second time, because the snapshot has to be the state before the edit. The day argument stays as it is. The test still has to pin down that the stock taken on that day is unchanged. The other test files that save a modified product need the same snapshot pattern.